The console window test file does not match the project's formatting style. One statement is wrapped across two lines even though it fits on a single line, and the file ends with a stray blank line. Clean these up so the formatter check passes and the file reads consistently.

In the console window test, the line that reads the chain code from the results log via lottery::readResultsLog on d.paths.resultFile and d.services is split after the assignment. It probably fits within the configured column limit, so the formatter wants it joined. The file also ends with an extra empty line after the moc include, which formatters usually strip. Neither issue changes behaviour. They are noise that the format check probably flags.

I am only reflowing that one statement and dropping the trailing blank line. I am not touching the assertions around it. The QCOMPARE on the chainLabel tooltip and the check that the code is empty exactly when presses is zero stay as they are. Nothing else needs changing for this. The test's meaning is unchanged, so it should still pass as before, and the formatter should now report the file as clean.